A new-mail notice from another node can only be printed straight onto the caller's line. It cannot be had as text. Now that two nodes can hold a real chat on a split screen, a notice that arrives during that chat probably has to appear inside the chat screen, not be written over it. That screen needs the same wording that callers already see at the prompt.

The notice's text (area name, message number, sender, and receiver or "all") should be obtainable on its own. The prompt should keep showing exactly the same line as today.

Today `ShowMessageNotice` does two jobs at once. It reads the notice text: the three numbers at positions 0, 1 and 2 via `NoticeNumber`, and the area code after `NoticeNumbersLength`, which is empty when the text is not longer than that. It then fills `SystemText(404)` with the area name, the message number with separators, the sender's name, and the receiver. The receiver is `SystemText(735)` when the target is -1. Finally it hands the result to `ComPrintln`. Its only caller is the `NMSG_NEW_MAIL` case of `ShowSystemMessage`. Because of that, anything wanting the line without printing it would have to copy the parsing and the placeholder filling. The new chat code, which probably draws its own windows, is such a case.

I'll separate building from printing. A function returns the finished line and is declared in the header next to `MessageNoticeText`. `ShowSystemMessage` prints what it returns, so the prompt output stays identical. I considered two other ways. One was passing an output callback into the old function, but a plain string is simpler and lets each screen decide where the line goes. The other was duplicating the formatting in the chat code, which would let the two wordings drift apart. I'm also placing the new function right after `MessageNoticeText`, because that one writes the format this one reads, and keeping them together makes the pairing obvious.

The edge cases stay as they are now. A text no longer than the number field gives an empty area code to `AreaNameOfCode`, and a target of -1 gives the "all" text. The header needs a declaration with a short comment saying what the line contains. A test should build a notice with `MessageNoticeText`, including one with target -1, and check that the returned line has the area's name, the separated number, the sender and the right receiver. The existing node-message test should still see the same notice at the prompt.